When a camera is unplugged while a grabber is running, the capture layer keeps the dead source, no new frames arrive, and nothing tells the user or the app what happened. Plugging the camera back in does not help; the program has to be restarted. The capture layer should notice that a device's camera has gone away, and it should let the same slot pick the camera up again once it reappears, even if the camera now comes back at a different size. A grabber would then recover from an unplug on its own, without a restart.

Today setupDevice opens cameras[device], sets the capture callback and starts the source. After that, the slot keeps no record of which camera it was. stopDevice only releases the slot. The slot has nothing to ask whether its source is still alive, and no way to put a fresh source into a slot that is already open. A lost camera therefore leaves a slot that looks open forever. The source interface is gaining an isLost query, so isDeviceLost can simply forward to it for an open slot.

To find the camera again, I record on the slot, at setup time, an identity: the camera's id, or its name when the id is empty, plus its device node. reopenCamera then enumerates cameras afresh and matches in two passes. The first pass matches by identity, because a replugged USB camera often gets a different node. The second pass falls back to the node, and only when the stored node is non-empty. Returning nullptr when nothing matches keeps the caller's retry loop simple. Reopening is slow, so the grabber will call reopenCamera off the main thread and hand the result to adoptSource. That split is why adoptSource only takes a ready-made source and does not do the search itself.

In adoptSource, the old source must be released first, so that its thread stops calling into the callback before the new source starts. release probably clears the identity, so I save cameraId and cameraNode and restore them afterwards. The buffers are resized to the new source's own width and height, because the camera may come back at another size. Then the new source starts and readyToCapture is set. A test should unplug a test camera, check that isDeviceLost becomes true, replug it, and check that frames flow again at the adopted size. It should also check that adoptSource refuses a slot that is not open and refuses a null source.